The montage notifies through a single OnChanged callback, so only one owner can listen: a second subscriber would overwrite the first. Several parts of the application need to react to montage edits, and owners also need a cheap way to tell whether the montage has changed since some earlier moment, without hooking the callback themselves.

Today TMontage exposes OnChanged as a plain std::function<void(TMontage&)>. Changed() calls it only if it is set, and assigning it again replaces whatever was there. That is fine for one listener and breaks as soon as a second view or the document wants to follow edits too. There is also no record of edits, so an owner that wants to know "did anything change since I last saved or looked?" would have to install its own callback, which collides with the other listeners. I'll make OnChanged a TSignal<TMontage&> from core/common/signal.h, so any number of subscribers can connect, and Changed() calls Emit. I'll also keep a std::uint64_t m_generation that Changed() increments before emitting, exposed through Generation(). A counter beats a dirty flag because several owners can each remember their own snapshot and no one has to reset it.

Every place that assigns or tests OnChanged as a std::function probably needs updating to the signal's connect API; I still need to look for those call sites. Incrementing before Emit means a listener that reads Generation() during the callback already sees the new value. Tests should check that the generation starts at 0, goes up by exactly one per Changed(), and that two connected listeners both fire.